Two test files each carry their own identical copy of a helper that hides differences in how C runtimes print exponents (1e+20 versus 1e+020). The copies can drift apart, and they are used unevenly. We want one shared way to compare numeric answer texts, so every numeric test tolerates the runtime difference identically.

Today each file defines WithoutExponentZeros in its anonymous namespace. It finds the first 'e', skips an optional sign, and drops zeros after it while keeping at least one digit, so "1e+020" becomes "1e+20". Text without an 'e' passes through unchanged. RunSequence normalises both the answer and the expectation, but the quadratic RootTexts test normalises only the solver's output and compares it with the raw row.x1 and row.x2. The two files already differ in policy, and a fix to one copy would miss the other.

I'll move the comparison into a shared test header as an assertion macro rather than a plain function. That way a gtest failure still points at the calling line and can print both original texts. The macro should probably normalise both sides, which changes nothing for expectations already written with two exponent digits. Its own test should cover a three-digit exponent, a negative exponent, an all-zero exponent such as "1e+000" that must keep one digit, and text with no exponent.